The seeded client walk tests run so few steps that they probably miss failures that only show up deeper into a walk. The walks for seeds 11, 12 and 13, including the one under a window manager, should run long enough to give real coverage.

Right now SeededWalksHoldOnEveryStep runs CLIENT_WALK_PATH with seeds 11 and 12, and the window-manager test runs seed 13 with --wm. Every run is capped at 60 steps by --steps. A walk that short likely never reaches the deeper states where bugs would surface, and the comment about once-failing walks that go on past the failing step suggests trouble can hide further into a walk. I would rather run the existing seeds much longer than add more short seeds. Each seed is already known to be reproducible, and a longer run on it reaches further-out states at a steady cost.

I plan to raise the plain walks to 400 steps and the --wm walk to 300. The window-manager run is probably slower for each step, so I give it fewer. The cost is test runtime, so I still need to check how long the walks take and whether ExpectWalkPasses or the test harness has a timeout these longer runs could hit. The tests must still require that the walk holds on every step for the whole new length.